The history log is missing two things. When a user writes a PDF report or a PNG/SVG picture from a measurement's results panel, nothing is recorded, so there is no trace of which file produced which output. The log also gets a "settings changed" entry for every setting written for the first time, even when the value is only the program's default. It should record exports and only real setting changes.

Today GuiHistoryHooks::hookMeasurementWindow records the run, the saved file and header edits, but it has no link to the results panel's report and picture exports. The panel's chooseAndExportReport and chooseAndExportPicture write their files and, on error, warn through QMessageBox, and that is all. I give the panel a signal, emitted only when the export returns no error, that carries a kind ("pdf", or the picture's lower-cased suffix) and the path. The hook connects to it and records a report-written event for "pdf" and an export-written event for anything else. Both are keyed by the absolute path of state_.DataFileName and hold the absolute output path. Emitting a signal keeps the results panel free of any knowledge of history.

In AuditedSettingsStore::write, the current code reports any change and maps the absent sentinel to an empty old value. But the first shut-down writes every default, so the log fills with changes that are not changes. I now skip the event when the key was absent before. The test should cover several cases: a first-time write gives no event, a pre-seeded value gives old 500 and new 400, and a repeated value gives no event. It should also emit pdf and svg exports and expect report.written and export.written in that order.